Rubber-band selection on the event map leaves marks behind. If the map repaints while I drag a band, for example because something is uncovered or invalidated, the dotted rectangle and the repaint fall out of step. The next move or the release then draws a rectangle where it should erase one, and a ghost band stays on screen. A plain click on empty space can also leave a stray dot. The band should always be visible while I drag, and it should vanish completely when I let go, whatever repaints happen in between.

Right now DrawBand opens its own window DC and draws the band with R2_XORPEN, so drawing it a second time erases it. OnLeftDown draws it once when banding starts, with press and corner at the same point. OnMouseMove draws it, moves the corner and draws it again. OnLeftUp draws it one last time to erase it. The whole thing depends on each call strictly alternating with the one before. Paint knows nothing about the band. A repaint during a drag therefore wipes the band from the screen while the code still assumes it is there, and the next "erase" paints a fresh rectangle that nothing ever removes. The press-time draw is a 1x1 rectangle, which is where the stray dot after a click comes from.

I'll keep the XOR drawing, since it avoids repainting the map on every mouse move. What I'll add is a record of whether the band is on the window right now. DrawBand will take the DC it draws into and become const. That way Paint can draw the band after the map objects whenever the record says it is shown, so a repaint puts it back and the next erase finds it. A new ShowBand(bool) changes state only when the requested state differs from the current one, so draws and erases can't double up. It treats "shown" as meaningful only while m_banding is set and the band has some size, so a band of no size is never drawn at all.

OnLeftDown then stops drawing. OnMouseMove hides the band, moves the corner and shows it again. OnLeftUp hides it before clearing m_banding, so the erase uses the state the band was drawn under. The header needs the new member, the new ShowBand declaration and the changed signature. Paint's DC takes on the XOR mode at the end, which is fine because nothing is drawn after it.

A test should start a band, force a repaint partway through the drag, release, and check that the map's pixels match a plain repaint with no band. A second test should check that clicking and releasing on empty space changes nothing.